Querying a serial cutter can freeze the whole program. The command is written with no time limit, so a device that holds the line or stops reading blocks forever. A stalled write should make the query fail and return, not leave the user stuck.

Right now serialQuery sends the command with WriteText and CSerial::kInfinite. If the cutter keeps CTS low or stops taking bytes, that call never returns, and the UI never pumps again. DeviceDelivery::sendToSerial has the same blocking write, and it is moving to serialWriteAll. That helper gives up after a stretch with no progress and pumps the UI while it waits. I'll reuse it here instead of passing a finite timeout to WriteText. A single fixed timeout would cut off a slow but healthy device, whereas waiting for "no progress" tolerates slow progress.

WriteText stops at the first zero byte, so I build the text from command.c_str() to keep that meaning. The existing check that written equals command.size() stays. A command with an embedded zero therefore still fails, as it did before. There is no cancel button during a query, so I pass an empty cancel callback. Any nonzero result, including a stall, just returns false. A test should use a port that accepts nothing and check that the query returns false in bounded time. It should also check that a normal exchange still gets its reply.